The comment on the refusal of symbols with more than 928 codewords only says a reader will not read them back, which overstates what happens and gives no real reason. It should explain why the limit matters. The separate 926 descriptor limit, kMaxDataCodewords, looks like a second rule to keep in sync, although the total limit already implies it.

Today encodeSymbol multiplies columns_ by rows_ and returns kDataCountAbove928 when the total exceeds kMaxSymbolCodewords. A requested 25 x 40 grid, or 30 columns with N = 928 rounded up to 31 rows, can go past that even while the descriptor stays within 926. The comment claims such a symbol is drawn but never read back. That is too strong: readers that keep to the limit refuse it. The deeper reason is in the error correction. 3 has order 928 modulo 929, so positions 928 apart share an error locator, and a damaged oversized symbol can be misread without any warning. I want the comment to say that, and to keep the existing status code.

I am not adding a second check on the descriptor. With k >= 2, D = total - k <= 926, so the total check already covers it and kMaxDataCodewords can go. Any remaining uses of that constant still need a look. Tests should cover both oversized examples returning kDataCountAbove928, and a total of exactly 928 passing this check.